In the tree eraser's renaming step, when renaming an item fails for a reason other than the name already being taken, the failure is dropped and later rounds keep trying that item. The failure should be recorded on the item and that item should stop being renamed, so that the original name, which may still be readable, is reported instead of hidden.

Today the batch renames in rounds, each item working through its own list of lengths. Each rename gets up to four attempts while the result is EEXIST. After the attempts, only EEXIST is acted on: it raises `shortest` so that no name in the batch goes back below a length that keeps being taken. Any other nonzero rc is simply dropped. The item then takes part in the next round as if nothing had gone wrong, its error is never set, and its real name may still sit in the directory unhidden with nothing to say so.

I'll keep a per-item `renameFailed` vector. The loop skips flagged items in every later round, and a non-EEXIST failure sets the flag and stores rc in `items[i].error`, but only when no earlier error is there, so the first cause is kept. EEXIST has to stay outside this branch because it is the normal "taken, go longer" signal. A test should force a rename error on one item and check three things: that item stops being retried, its error equals the errno, and the other items still finish their rounds.